Markers placed on a document loaded from the device, or on one set up in control mode, do not reliably land back where they were after saving and reopening. The marker scale those documents get is too coarse for short ranges. Markers should come back within a sample (two above N = 32769), whichever way the document was made.

Right now, a header loaded from the device takes its ScaleExp from deviceScaleExp. That function computes trunc(log2(Length × Kuk / 300) + 17) from the range length in its own unit. ApplyParamPanel in control mode applies the same rule whenever the scaled length is positive. The formula ties the stored step to cable length, not to sample count, so a short range with many samples gets steps coarser than a sample. The 25 m test case shows this: E = 14 over 1001 samples gives a step of 16 samples, so markers drift on reopen.

I will drop the rule rather than patch it. headerFromDevice will set ScaleExp to FineScaleExp, and ApplyParamPanel will stop overwriting it. deviceScaleExp goes away from the header and its source. Files written by earlier programs keep their own exponent when it is fine enough. Otherwise the save restates it at the finest, which is probably 23, going by the test. The test covers the file, device and control paths, including the N = 65535 edge.